Window-only state currently lives in the shared Document: the View Editor's Control-held flag and its range-window and open markers, plus the main window's click guard, canvas event skip count and held digit. It should belong to the windows themselves, so the document carries only the work and stale flags cannot disagree with the real windows.

Today the View Editor writes doc_.controlHeld = 17 on a Control key-down and 0 on key-up. It checks doc_.rangeWindow != 0 before opening a range dialog, and it sets doc_.viewEditorOpen itself. The range check can drift from reality, since the dialog is held in a QPointer. I'll give the window a controlHeld_ member with an accessor and pass it to viewEditorMouse. rangeWindowOpen() will derive its answer from rangeDialog_ and isOpen(). The open flag moves to the MainWindow as viewEditorOpen, and the command rows then test that flag. closing() becomes isClosing(), and findViewEditor goes through a shared singleWindowOf helper rather than its own child scan.

On the main window side, ClickGuard, CanvasEventSkip and HeldDigit become members. takeSkippedCanvasEvent() replaces the inline decrement. The literal 15 becomes a named constant. finishClosing no longer has to clear rangeWindow. Tests should pin these points: Control+left click picks a glyph; a second range dialog is refused while one is open; and left clicks right after a guarded command are ignored for those events.